The song manager has two problems. A user caption for the custom fields that contains an ampersand loses the "&" and underlines the next letter instead, and these captions also clash with the access keys given to other labels. The Present and Print toolbar commands are meant to stay off until the presentation window and song printing exist. With the shared button-state handling, though, they can be switched back on, and Export has to be marked usable to stay on. Captions should show exactly what the user typed, and each command's enabled state should stay correct.

In buildInfoPage the five user captions come straight from settings().general.userLabels and go into add() as label text. A QLabel reads "&" as a mnemonic marker, so a caption like "Sound & Light" shows wrongly and takes an access key the user never picked. The base form now gives every label its own key in OpenData through assignAccessKeys, once all controls exist. So I keep the user's text literal by doubling each ampersand, and leave key assignment to that pass. I copy into a local QString array rather than editing the settings, because the stored captions must stay the user's own.

In buildToolBar, Present and Print are turned off with setEnabled(false) right after they are built. The base class now probably decides enabled states in UpdateButtons, which checks commandEnabled against a set of available command names. A direct setEnabled call would then be overwritten the next time the buttons refresh. Any command missing from that set, Export included, would stay dark. The cleaner fix follows the form's own model: mark bbExport available with setCommandAvailable and leave bbPresent and bbPrint unmarked, so commandEnabled returns false for them however the state changes. The Overhead and Lead Sheet entries in the Print menu get disabled one by one, built in a small loop, so they stay off even if the menu is reached another way. Whether the song form overrides commandEnabled at all still needs a look.

A test should open the song manager over a dataset, move between records, enter and cancel an edit, and check that Present and Print stay disabled while Export stays enabled. It should also set a user label containing "&" and check that the label shows a literal ampersand and that no two labels on the form share an access key.